The proxy smoke test only compiles and exercises the generated classes for java.lang, java.util, java.io, java.nio.file, java.time and java.sql, plus Apache Commons CSV when its jar is present. Generating every package of java.base and java.sql is also supported, yet no test builds or calls those proxies. I want a build mode of this test that covers that whole-module output, with a few real calls into packages beyond the six.

Today the test includes the all-header, builds it with warnings as errors, and runs calls through the six standard packages. Commons CSV is guarded by COMMONS_CSV_JAR. I will mirror that with a JAVA_BASE_WHOLE preprocessor guard rather than adding a separate test file. That way the same all-header compile and the same expect helper serve both generations, and the default build keeps its behaviour. The build configuration still needs a look: it probably has to define JAVA_BASE_WHOLE and run the generator over all of java.base and java.sql for that variant.

The calls should each touch a different package and have answers I can fix exactly. BigInteger 2^100 gives its known decimal string. URI.create gives its host. A ConcurrentHashMap with one put reports size 1. AtomicLong made with 41 gives 42 on increment. Pattern.compile("a+b") has flags 0. Together these cover static factories, constructors through make, long arguments, primitive and String returns, and nested namespaces such as util::concurrent::atomic. They also check that whole-module generation keeps these names reachable in those nested namespaces. The header comment should say the test can cover either generation.